With several match threads, the scanner still formats every alert or monitor row on the calling thread, inside the emit callback. That thread becomes the bottleneck and the extra threads sit idle. Poll also hands on whatever frames are pending on every call, so a busy live capture produces many tiny batches. And the number of batches in flight grows with the thread count without any cap, so memory grows with it. I want output rows produced on the thread that matched the frame, in frame order, with the caller only counting and writing. Poll should stop fragmenting batches, and memory should stay bounded however many threads there are.

Right now TParallelMatcher matches batches on worker threads, or on the caller when there is one thread or it is helping out. Emit then walks each finished batch and calls emit_ for every frame. In TScanner that callback is Deliver, which builds the IDS or monitor rows on the caller's thread. Matching scales with threads but formatting does not. Poll calls Seal unconditionally and then EmitFinished(SIZE_MAX), so every Poll between reads pushes out a batch however few frames it holds. maxInFlight_ is max(2, threads × BatchesPerThread), which has no upper bound.

For formatting, I'll let the caller pass a factory that gives each thread its own formatter, since formatters like TIdsLineFormatter keep state and can't be shared. The caller's formatter is built in the constructor. Each worker builds its own at the top of Work. MatchBatch takes the formatter and writes each frame's text into a per-batch string, recording TextBegin and TextEnd in the frame. The emitted TMatchedFrame then carries a string_view into that text. Building the view is shared between Emit and the formatting pass, so I'll pull it into a View helper.

I could format inside the matching loop, frame by frame, but that would be wrong. Hits is a single vector per batch, and a later frame's Match can reallocate it. That would leave dangling any span a formatter had already been given or had kept. So I'll match every frame first, and only then format them in a second loop, once Hits no longer moves. Without a formatter, the offsets stay at zero and Text is empty. The batch's Text has to be cleared both when MatchBatch starts and when a batch goes back to spare_.

For Poll, I'll stamp the batch with a steady-clock time when Add opens it. Poll seals only if the open batch has waited at least PollAgeMicroseconds. This keeps a quiet adapter's frames moving without chopping a busy stream into slivers. Poll will then call EmitFinished with maxInFlight_ instead of SIZE_MAX. It still doesn't wait in the normal case, but when too many batches are in flight it catches up rather than letting them pile up. For memory, I'll clamp maxInFlight_ between 2 and a new cap, kMaxBatchesInFlight. I'll also raise the default batch to 512 frames or 512 KiB and drop BatchesPerThread to 3. Fewer, larger batches fit the age-gated Poll, and the cap keeps total memory near cap × BatchBytes.

TScanner::SetThreads then needs a factory that builds the alert and monitor formatters per thread. Its emit callback should only update totals_, fwrite the text and fire OnAlertFrame. That formatter reads monitor_, names_ and format_ from another thread, so I still need to confirm they don't change while the matcher is alive. Adding a field to the options struct also affects existing aggregate initialisers in tests.

The test should give every frame a formatter that writes the frame index and hit count. It should check that each emitted Text equals exactly that, in order, across 1, 2 and 7 threads and several option sets. One set should use a poll age of zero so that Poll seals every time. The test should also count factory calls with an atomic, and check after the matcher is destroyed that the count equals the thread count. That confirms one formatter per thread, the caller's included.